When a program has an interrupt routine and no save area, each main-program statement is bracketed by turning interrupts off and then unconditionally back on. That turns interrupts on even when they were off before the statement. It also lets the routine's overflow or time-out flags in ERR_ leak into the statement it interrupted. The guard should give back the interrupt-enable state it found, and ERR_ should be unaffected by the routine.

Today the guard emits bcf GIE before a guarded main statement and bsf GIE after it. So a program that had disabled interrupts finds them re-enabled after any guarded statement. I will record the enable state in ERR_ bit 6 before clearing GIE and set GIE afterwards only if that bit is set. That makes the closing sequence btfsc ERR_,6 followed by bsf GIE. I choose ERR_ bit 6 over a fresh byte because ERR_ already exists. The cost is that code inside a guarded statement must not overwrite ERR_ as a whole. LCD initialisation currently does clrf ERR_, so when the guard is in use it must keep only bit 6 (movlw 40h, andwf ERR_). Other whole-ERR_ writers probably need the same look.

For the same reason the interrupt entry copies ERR_ to a bank-0 byte, and the exit copies it back. The routine's own flags then never reach the interrupted statement.

In this dispatch test I pin that the guarded bsf RB.0 is followed by btfsc ERR_,6 and then bsf GIE. The statement outside the guard (bsf RB.1) must not be followed by btfsc ERR_,6.